Pick-and-place and fixture tables are misread in several common cases. A keyboard placement list where a key is labelled "#" (or ";", when that is the comment character) loses that row as a comment. A unit stated in a title or note, such as "INCH units", "All dimensions in mils", "UUNITS = MILS" or "Placement report (mil)", is ignored, so the coordinates come out scaled wrong. When no unit is stated anywhere, nothing warns that the points look like inches or mil read as mm. Unit statements that contradict each other should be refused, and passing mentions of a unit must still state nothing.

Today a table line that starts with the comment character is taken as a comment, whatever follows. A JLC list for a keyboard has a row whose designator is "#", and with --comments ";" a row can start with ";". Both rows are dropped silently. The unit side has a similar gap. A units line is read only in the label shape, as in "Units: mm". Exporters and people also write the unit in plain words at the end of a title ("Fixture test point report, board A12, INCH units", "# Coordinates are in inches"), or in parentheses in the title ("Placement report (mil)"). One exporter writes "UUNITS = MILS". The reader misses all of these and falls back to mm, so the result is off by a factor of 25.4 or 0.0254 and nothing says so.

For commented rows, I want the reader to take a comment-led line as a row when its fields match the header's shape. "#,88.5,24,Top,90" has the header's 5 fields, and "#;88,5;24;Top" has its header's 4 once split on semicolons. "# the space bar" and "; a note, 2 lines" stay comments. A commented-out row such as "#R2,3,4,Top" has the wrong field count, so it is passed over. It still holds numbers where X and Y stand, though, so I want a warning that counts such lines and names the first: "2 comment lines hold numbers where X and Y stand but not the header's 5 fields…".

For units in words, the tempting rule is "any unit word in a preamble line". That rule breaks on "Sizes in mm where given", on "0.1 inch pitch", and on "Inch units were used for the enclosure". So states_unit_in_words looks for the statement only in the last words. It accepts either a unit word followed by "unit"/"units", or "in" plus a unit word, where one of the three words before "in" names what is measured (dimensions, coordinates, positions and the like). Nothing but punctuation may follow, and no other unit word may come earlier in the line, apart from "in". read_title_unit accepts a lone unit word in parentheses or brackets, and only before the header. The units-line reader also needs to accept "UUNITS" as a label.

With more places that can state a unit, they can disagree, and I would rather refuse the file than pick one. The error names both sides: "line 2: the units disagree: this units line says mil, but the list is read in mm, as line 1 says". The same holds when a title's unit meets --units mm. It also holds when a title's "(mil)" meets a header's "X (mm)", and there the error points at the header on line 2.

When nothing states the unit, I want a hint from the span of the points. Three points in mm spanning 1.1 by 0.7 mm are smaller than a board, so the hint suggests --units in. Points spanning 2400 by 700 mm are larger than a board, so it suggests --units mil. Two points are too few to judge, and a stated unit silences the hint. The summary should also say where the unit came from: "unit mm: stated nowhere in the file; --units to change". That changes the existing summary expectation.

The tests should pin the scaled outputs (X1075000Y240000 for the keyboard, X304800Y203200 for inches, X25400Y50800 for mil). They should also pin the exact disagreement messages and the warning texts with their point counts. The passing-mention file has to stay at X10000Y20000, which shows that prose naming units still states nothing.